When there are many chunks, `chunks_distinct` splits them into parts by the top bits of their mixed keys, one part per thread. Each part's set is sized only for its share. If the keys are skewed so that nearly every chunk lands in one part, that set runs out of room, and the result is probably wrong or the call fails. The check should give the correct answer however the keys fall across parts, including finding a repeat that sits last in the input.

Today the parallel path in `chunks_distinct` hashes each chunk, routes it to a part by the top bits of the mix, and gives each part a set sized for roughly its even share. Nothing handles a part receiving far more than that. Normal data spreads evenly, but keys built against this process's hash key can all land in one part. I would rather detect the overflow and fall back to a single walk over all chunks than grow the overflowing set in place. Resizing mid-flight while other threads run is more delicate. Once the split has failed to balance, one sequential walk is correct and simple, and its cost only shows up on skewed input. I still need to check that the fallback discards any partial "repeat found" state from the aborted parts, so that a false early answer cannot leak out.

The test has to force exactly this case. It pins the thread count to 2 with `parallel::set_thread_count_for_testing` and reads `process_hash_key()`, which means including `hash_key.hpp` and `parallel/pool.hpp`. For 4-byte chunks the mix is (key ^ hash key) * 0x9E3779B1 modulo 2^32. I invert the multiplier with a few Newton steps, pick 100000 distinct mixed values whose top bits are 0, and map them back to keys. All the chunks are distinct, so the result must be true. Copying chunk 5 over the last chunk must then give false, which proves the repeat is caught after the fallback. The test resets the thread count to 0 afterwards.